The recording cost benchmark measures the engine only with the sample format accepted, so every captured buffer is handed to the listening thread as SampleData, the way the window uses it. That gives one figure per second of audio. It cannot tell how much of that cost is the hand-off itself and how much is capture and encoding. I want the benchmark to also measure the engine recording with SampleData declined, over the same number of seconds. It should report that figure next to the existing ones and compare it against the floor, so we can see what delivering samples costs.

Today RecordThroughEngine creates WMACapture and attaches an AcceptingSink, which always answers the format question with VARIANT_TRUE. It pumps messages until the first SampleData arrives, then times the whole process's CPU from that point to the end of Stop. main runs it once, runs parecord and the encoder and conversion parts one after another, and prints ms of CPU per second of audio for each, plus ratios against a floor. The engine figure therefore always includes sending every buffer across to this thread. Nothing separates that cost out, and the message path (GetCurrentThreadId on every call, for one) is exactly where I suspect overhead.

The simplest way to isolate it is to record a second time with the sink declining. I will give AcceptingSink a constructor flag, defaulting to true so other users are unaffected, that answers VARIANT_FALSE. RecordThroughEngine then takes a withSamples parameter. I would rather reuse the same function than write a second recorder, so both runs go through identical setup, start condition, Stop and probing, and the difference between them is only the hand-off. Running the two one after the other also keeps to the file's rule that the parts do not compete for the processor.

The awkward part is the start condition. The wait for sampleData > 0 exists because the idle test server's monitor starts in long blocks, and that lead-in should not count as recording. With SampleData declined, no SampleData event will ever arrive, so that condition would time out after 5 s. Instead I will poll capture->GetPosition and treat a position beyond zero as the start. This is a slightly different marker from the first buffer, but it is the nearest signal the engine offers, and the comment should say so. The timeout message changes from "no SampleData" to "no audio", since it now covers both cases.

For the quiet run I also want to confirm that declining really works. If any SampleData arrives while withSamples is false, the run counts as failed, next to the existing check for stopped and errors. Otherwise the "no data" number could silently measure the same thing as the engine number. The error message there still speaks only of error events. That is acceptable for a bench, though it is a little misleading in that one case.

For output, I will pull the per-second rate into a small lambda that divides by the decoded length when ffprobe gave one and by the wall time otherwise. That is the same rule the engine figure already uses. Both results go through it. The quiet figure gets its own line after the engine line, and its ratio against the floor, with and without conversion, goes at the end. The `audio` variable stays for the engine's printed detail. Both recordings must succeed before the rest runs, since `recorded` now requires both. The file header comment needs updating to describe the two engine runs.

There is no unit test for a benchmark. What matters is checking by running it against the test server that the quiet run starts, that it reports zero SampleData, and that its rate comes out at or below the engine rate. The separate GetCurrentThreadId caching has its own fork test elsewhere.